At start-up, a MaxLine in the configuration file that is not a usable line count (negative, 0, above 256, or not a number at all) silently leaves the programs with an empty or unusable grid. A configuration file that exists but cannot be read (for example a named pipe) is also passed over in silence, and every setting comes up empty. In both cases the programs should start with the delivered default of 95 lines and say why, naming the file (and the key, where one is at fault). A missing file or a missing MaxLine should still behave exactly as it does today.

Today `ReadConfiguration` loads the `PrivateProfile` itself and reads every setting straight into a `Configuration`. Its contract is that it never fails: anything missing or unreadable stays empty or 0. That contract holds the cause of the problem. An out-of-range `maxLine` goes to the grid as it is, and a profile whose read failed looks the same as a missing file. No one can tell afterwards, because the profile is gone once the function returns. I don't want to change `ReadConfiguration` itself. It is documented as a plain reader, and other callers probably rely on getting the raw values.

My plan is to move the reading into an internal `readConfiguration(const PrivateProfile&)`. `ReadConfiguration` then becomes a thin wrapper around it, and a new `ReadStartupConfiguration` loads the profile once and can still ask it `readFailed()`, `readProblem()` and `has()`. If the read failed, it records a message built with `CannotReadText` and sets the line count to `kDefaultLineCount`. If MaxLine is present but below 1 or above `kLineSlots`, it records a message that quotes the raw text of the key and also falls back to the default. Warnings are kept as two separate strings rather than a single list. That is because the CLI's `runningConfiguration` has to leave out only the line-count warning when `--lines` is given, while the GUI start-up and the JSON dump show every warning.

Edge cases I need to cover: an empty `MaxLine=` counts as present, so it must warn. Very large values like 40000 must warn too. "2.5" rounds to 2 and is accepted quietly. A missing key or a missing file must still give 0 with no warning. The tests should pin down this table of values, check that other keys such as AddFunction1 are still read as before, and give the exact message texts. They should also cover a FIFO made with `mkfifo`, which must come out with 95 lines, an empty card path, and the named-pipe message.